Typing in a very large file, one too big for the editor to cut into style runs, feels sluggish. In such a document each line is a single segment, and the control keeps only the caret line's layout. When another line gets laid out, the caret line's layout is dropped, and the next key measures that whole line again, often twice. Such a document should instead keep the layouts of the lines in view.

This must hold per buffer. It must survive switching between buffers, stop once a long text is inserted into that buffer, and start again when new text is set.

Today the editor leaves Scintilla at its caret-only layout cache for every document. For documents with runs that is fine, because lines are cut into short segments that the position cache holds. When setText gets a text large enough that m_runs ends up false, a line is one segment, and the position cache does not keep it. With only one layout kept, painting or measuring any other line evicts the caret line's layout. So a keystroke can lay out the whole caret line twice. I want SC_CACHE_PAGE for exactly those documents.

Switching to page caching is only cheap when lines are short, and a text without runs has no long lines when it is set. Once someone inserts LongLine bytes or more, it might contain long lines, and a page of those layouts could be costly. I will track a per-buffer pageLayouts flag next to runs and longLines in the Buffer struct, with m_pageLayouts for the buffer in view. setText sets it to !m_runs. noteEdit clears it when inserted reaches LongLine. showBuffer restores it, and releaseBuffer of the shown buffer clears it.

I will not call SCI_SETLAYOUTCACHE from inside noteEdit, which runs mid-edit. Instead a single applyLayoutCache helper does the call, and only when the level actually differs. keepStyled calls it after input events and program writes, and showBuffer and releaseBuffer call it directly. keepStyled now calls it before its early return on !m_runs, since documents without runs are exactly the ones that matter. Its header comment needs updating to say so.

The test should check four things. A small text leaves SCI_GETLAYOUTCACHE at SC_CACHE_CARET. Text past the run limit gives SC_CACHE_PAGE, and typing keeps it there while the text stays correct. Switching buffers swaps the level each way. Inserting 20000 characters with setSelText drops it back to caret for that buffer, even after switching away and back, and a fresh setText brings page back. I will use about 33 MiB of short lines, probably past the run threshold, which I still need to confirm against the actual limit.